In the profile editor, the name field refuses the hyphen, yet the shipped profiles have hyphens in their names (for example "orla-desktop"). It does accept a leading dot, which would make a hidden file. A name that gets into the field without being typed is not checked at all when the dialog is accepted. In the includes list, a profile with errors cannot be ticked, but nothing says why, and the row does not look disabled. Naming should follow one consistent rule, and unusable include entries should look disabled and explain themselves.

The name field's rule only runs on keystrokes. Today the test types "a-b c_", then a Cyrillic letter, then "9", and expects "abc_Д9", so both the hyphen and the blank are dropped. Fifty characters is the limit, and nothing is said about dots. That rule conflicts with our own shipped profiles. A profile such as "orla-desktop" opens fine, but its name could not be typed back in. A leading dot would also produce a hidden file in the profile directory. So I want the hyphen accepted, the blank still refused, and a dot refused at the start of the name. Typing ".x.y" should leave "x.y": the later dot is fine, only the first position is barred.

The bigger gap is that typing is not the only way a name reaches the line edit. When text is set directly, the per-keystroke filter is never consulted. As far as I can tell, accepting the dialog then takes whatever is there, so "orla desktop/../x" could go through as a rename. I don't want to rely on the filter alone. On accept, the dialog should apply the same rule again. If the name fails, it shows a message box titled "Profile name error", does not accept, and keeps the profile file's name as it was. The filter and the accept check have to share one definition of a valid name. Otherwise they will drift apart, and the typed case and the set case will disagree.

In the includes list, a profile with errors is already shown as "E (has errors)" and cannot be ticked. Its tooltip is empty, though. Only entries locked because they sit in an include chain get a "'X' used in 'A->B'" tooltip. I want every row that cannot be ticked to also be not enabled, so it is shown for what it is. A profile with errors should carry the tooltip "'E' has errors and cannot be included". The order of precedence matters. If a row is both locked by a chain and broken, the "used in" text comes first, the error text second, and an empty tooltip otherwise. The checkable flag already follows "used in, or has errors", and the tooltip should follow the same order.

In the data-driven includes test, the expected tooltips for each row gain the error tip. The case that edits A, which previously had no tooltips, now expects exactly one. The loop that collects uncheckable entries should also assert that each of them lacks ItemIsEnabled, with the name as the failure message. The randomised check further down computes the expected tooltip itself, so it needs the same used-in, then errors, then nothing ordering.

The name test changes its expectation to "a-bc_Д9" and should still check that OK is enabled. I'll add the ".x.y" case to pin the leading-dot rule. A separate test opens an existing "orla-desktop" profile and checks that OK starts enabled, which proves a hyphenated name counts as valid. It then sets the bad name directly, has the answerer click OK on the box, and calls accept. It checks three things: the single title seen, a dialog result of 0, and the profile name unchanged.

On the production side, the dialog's name handling and the includes model both need changes. Whether the helper side runs its own name check on renames is something I still need to look at, so the two rules do not disagree.